The main window's test-facing API still uses short, cryptic names: accessors such as main, text, mnucapture and mnuagain, a Selection accessor, and a mouse handler called with raw button and shift arguments just to start a selection. Tests that drive the window are hard to read because a reader has to decode what each accessor is. I want descriptive names for the screenshot area, the text box, the capture actions and the selection. A test should be able to start a selection from just a point. Window behaviour must stay the same, and the capture-refusal tests must keep checking it.

The capture-refusal tests reach into the window through the old accessors. main() is the picture box that holds the screenshot, and text() is the output text box. mnucapture() and mnuagain() are the capture and capture-again actions, and Selection() returns the current selection. To set up a selection, the first test calls main_MouseDown(1, 0, 3, 4). That looks like a raw event handler: a button, a shift state, then a point. The test only cares that a selection starts at (3, 4), so the button and modifier values are noise. The names say nothing about purpose, which is why the window is being renamed throughout.

I am updating this file to the descriptive names rather than keeping thin aliases on the window. Aliases would leave two names for each member, and the other test files are moving to the new names too: the exact-match tests, the selection tests and the screen-capture tests. For the mouse call I use a selection-starting entry point that takes only coordinates. It should do what a left-button press at that point did before. Whether it goes through the same code path as a real press still needs a check in the window itself. If it does not, the selection lines this test captures could differ from what the old handler produced.

The assertions themselves do not change. When the screen cannot be read, there must be exactly one message with an Ok button, containing "could not be captured". The picture must still be there, with pixel (0, 0) at 0x00336699. The selection lines must equal the ones recorded before the capture, and capture-again must stay disabled. In the repeat path, RepeatScreenCapture must report one message, and both the picture and the "EARLIER\r\n" text must be left alone. The watchdog that closes a stray overlay after 2000 ms keeps the test from hanging if an overlay opens wrongly.

Other places have to move in step. The window's header needs the new accessor names. The fixture probably needs updating too. The overlay class and the screen grabber are being renamed, so includes change elsewhere. The tools menu's object name changes as well, and any findChild lookup by that name must follow it. After the rename, the suites should pass unchanged apart from the names.